Several login-related sources are laid out by hand, and that layout does not match the project's formatter style. The enum has aligned trailing comments, and some long string constants sit on one overlong line. Braced initializers, constructor initializer lists and wrapped calls are inconsistent across the login widget, its tests and the home model. The code should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In the header, the LoginOpening enumerators have their trailing comments padded into a column with extra spaces. kSessionExpiredText is declared on a single line that runs past the column limit, while its neighbours kStoreUnreadable and kLoginRequiredText already break before the equals sign. The other files show the same drift. LoginWidget puts its constructor initializer list on one line. DecisionCase and QMap braced lists have no inner spaces. Some long calls wrap by hand in places the formatter would not choose. I want to run the formatter and accept its output everywhere, not hand-tune a few spots. Hand edits would drift again, and mixing them with formatter output gives the noisy diffs this work is meant to remove.

Nothing semantic may move. The enumerator order, the string contents (including the trailing space in "Session Expired ") and the test table values all have to stay exactly the same. No new test is needed. The existing LoginDecision and LoginOpeningPage suites should pass unchanged, and passing confirms the reformat left behaviour alone.